When a test ends with the program terminated, Qt keeps refusing to run event loops. The next test in the same process then starts with dead event loops unless it builds a new context. Every test should start with working event loops, whatever the previous test did.

Today TestHost only repairs the event loops inside NewContext. When the current context has Terminated(), it queues a zero-delay single shot that calls QCoreApplication::quit() and runs QCoreApplication::exec(), so the pending exit is consumed. The comment explains that an ended program leaves Qt refusing to run event loops. The destructor just resets form and context without this step. A test that terminates its program and never calls NewContext again therefore passes the stuck state on to the next test in the process. That next test probably hangs or skips any loop it runs.

I am moving the repair into its own ReviveEventLoops helper, declared privately in the class. NewContext calls it, and so does the destructor, after form.reset() and before context.reset(). The order matters because the check reads context->Terminated(). Once the context is reset, the early return on a null context would skip the repair. Sharing one helper avoids two copies of the timer trick. A test should terminate the program in one case and check that a later case can still run an event loop.